The throwaway PostgreSQL server that the storage tests start only accepts connections on a Unix socket in its own temporary directory, on a fixed port number. Because of that, none of the client's TLS settings can be tested: whether "require" connects, whether full verification checks the server name and certificate authority, and whether a client with encryption off is turned away with a useful reason. I want the fixture to be able to run a server that also takes loopback TCP connections, TLS only, with a certificate for "localhost" from its own authority. The plain socket should keep working for the fixture's own setup statements.

Today the fixture builds its server options from a fixed port constant, "5432", and passes an empty listen_addresses, so the server is reachable only through the socket it creates in m_dir. That was deliberate: no machine port is taken, and no other server can answer in its place. The run() helper also resolves every program name itself through binary(), which looks in the per-version PostgreSQL program folder, and runs it as the unprivileged account when we are root. That is fine for initdb and pg_ctl, but it rules out running anything else, such as openssl, through the same path.

For TLS the server has to listen on a real address, and a fixed 5432 on 127.0.0.1 could collide with a server already on the machine or with a parallel test run. I will add an opt-in step, called before the first start. It binds a QTcpServer to localhost, takes the port it gets, and stores it in a new m_port, which defaults to 5432 so existing users behave as before. The socket uses the same number, so execute() and location() read m_port instead of the constant. The probe is released before pg_ctl starts, which leaves a small window in which another process could take the port. I accept that for a test fixture. listen_addresses becomes 127.0.0.1 only when TLS is on, and stays empty otherwise. The step refuses once m_initialised is set, because the certificates and configuration are written right after initdb.

I will change run() to take a full program path and have the initdb and pg_ctl callers wrap their names in binary(). This is better than adding a second, root-aware runner just for openssl. Running openssl through run() has a useful side effect: under root, the keys are created by the same unprivileged account that runs the server. PostgreSQL wants its key file owned by the server's account, so creating it as that account avoids any chown step. openssl is found with QStandardPaths::findExecutable. If it is missing, the error names the Debian package.

The certificates come from three openssl calls, all with P-256 EC keys and a two-day lifetime. The first makes a self-signed CA with basicConstraints CA:TRUE and keyUsage for certificate and CRL signing, written to caFile(). The second makes a key and CSR for CN=localhost. The third signs that CSR with the CA, adding subjectAltName DNS:localhost from a small extension file. Because the name is only "localhost", verify-full against 127.0.0.1 should fail on the name, which is one of the cases worth testing.

Configuration appends ssl = on plus the cert and key paths to postgresql.conf, and rewrites pg_hba.conf with three rules. Local connections are trusted, hostssl from 127.0.0.1/32 is trusted, and hostnossl from that address is rejected. That keeps the fixture's own socket statements working without TLS, while any TCP client without encryption is refused. The header also needs the new members, m_port and m_tls, and a tcpLocation() that builds a server location for a given host and SslMode.

The test should start one TLS server lazily and create a database on it. Each row sets PGSSLROOTCERT either to caFile() or to a missing file, and cleanup unsets it afterwards. Require should connect without trusting the authority, and verify-full with localhost should connect when the authority is trusted. Disable should be refused with a reason containing "no encryption". Verify-full against 127.0.0.1 should fail with a reason naming the address, and verify-full with an unknown authority should fail with a reason mentioning the root certificate. Both testConnection and openServer should report the refusal.